Reading a remote member's file fails with "offline" whenever we aren't connected to the team network, even when the bytes are already in the local cache. Pinned footage should still be readable away from the team, so reads should serve cached content when the network isn't available.

Today `Daemon::readRange` serves local items from disk. For anything remote it asks `fetcher()`, and if that returns null it fails straight away with `sched::kOffline`, so the cache is never consulted. That defeats pinning: the whole point of keeping footage cached is to work without the network. The fix is to keep the fetcher path when a fetcher exists. When none does, I open the cached file through `cache_->File` using the ref's file, version and size, and read into a buffer sized to `length` with `ReadAt`. I then shrink the buffer to the count actually read, because a short read near the end of the file is legitimate.

Errors need care. If the cache can't open the file, I pass its error through. If the read fails, I wrap it as kOffline with the cause attached. That way an uncached range still reads as offline, and the existing HTTP 503 "offline" envelope probably stays. The `ReadAt` behaviour on partially cached ranges still needs a look. A test should show that a cached range and a whole pinned file read byte-exact with no network.